The recipe state spreads the loaded recipe's form and its source register over loose fields. That makes it hard to pass the recipe work around as one piece. The form and source register should sit together as one recipe, and the tests should follow that layout.

Right now the program's recipeState() holds form (title, method, cookedWeight and so on) and sourceRegister directly. Callers such as RecipeEditing::saveRecipe, deleteRecipe and reloadRecipeSections take the whole Program. I'm grouping the loaded recipe's form and source register under a recipe member of the recipe state. The editing functions then work on a narrower recipe-work value built by recipeWork(*m_program) instead of on the whole program. This test only reads the state, so it needs the new path: recipeState().recipe.form.title, .recipe.form.method and .recipe.sourceRegister.

The other tests need the same field-path updates. Those that call RecipeEditing directly also move to recipeWork and pull in its header. One other test now expects the window's portions to read 1 after a divided-down load. That is a behaviour change beside the reshuffle, and it probably needs checking against the loading code. Here the asserted values stay "Pannkakor", "Vispa ihop." and "allm". The test should go on pinning exactly those after the load.